Only skin unpacking checks for free disk space today. A download can still fill the disk and leave the device without the room it keeps free. Downloads should refuse in that case with a clear "no room" error, and tests should be able to fake the disk reading for both.

Today the disk-space reading lives on ZipArchive as setDiskSpaceReading, which takes a reading that returns an optional ZipArchive::DiskSpace. The sign-in test uses that hook to fake a nearly full disk, with values of 16 GiB and 100 MiB. It then checks that the company's own skin is refused with a "device short of room" message, not a "pictures too large" one. Downloads now need the same check, and I will give them a new RequestError, NoRoom. A download has nothing to do with zip archives, though, so reaching into ZipArchive for a disk reading would be the wrong dependency. I am moving the reading into a small shared utility, DiskRoom, with setReading and a Space type, so both archive unpacking and requests can use it.

The test's override and its Restore guard have to move to DiskRoom::setReading, and the test needs the util/DiskRoom.hpp include. Resetting to nullptr in the destructor still has to put the real reading back so later tests are unaffected. The skin test should keep pinning the same message. A separate test should probably fake a tight reading and check that a download fails with NoRoom instead of writing the file. Any other ZipArchive callers still need to be found and moved.